When I assign a whole SQL statement as one string, any line break inside a quoted string literal gets converted to CR LF before the statement reaches the driver. The value that lands in the database differs from what I typed. The statement should run exactly as written, so literals keep their original line endings. Reading the SQL text back and building it line by line should keep working as they do today.

Right now `setSqlText` splits the incoming text into lines and hands them to `setSql`. `textChanged` then rebuilds `m_sqlText` by joining those lines with CR LF. That rebuilt string is what `prepareAndExecute` passes to `db.driver().prepare`, so an LF or lone CR typed inside a literal reaches the server as CR LF. I want to keep a separate `m_runText` for execution and parameter parsing. When text comes in whole through `setSqlText`, `m_runText` is that text unchanged. When the statement is built through `addSql` or `clearSql`, there is no typed original, so `m_runText` falls back to the joined text. `sqlText()` still returns the CR LF form, and `m_sql` still holds the lines. To pass the original text through, I have `setSqlText` do the close and assignment itself instead of calling `setSql`. I still need to check that `setSql` does nothing beyond `close()`, assigning the lines, and calling `textChanged()`.

`cachedParameterNames` should take `m_runText` so the parameters match what the driver actually sees. I make a deep copy of the typed string, because it may be a `QStringLiteral` whose data lives in a library that can be unloaded. The text is probably kept as a cache key, so it must not point into that data.

Tests should check that a literal containing LF or a lone CR is stored unchanged, that parameters are still found in typed text, and that `sqlText()` still returns the CR LF-joined form.